The report preview opens as a child window inside the frame. When a report is started from the Designer or from a menu, the window that started it covers the preview for as long as that window stays open, so the user cannot see the pages. The preview should open as a window of its own, above whatever launched it, and still fill all the room there is. Pressing Escape or clicking the close box should also behave exactly like "Exit Without Printing Report": no printing on close, and the same return value.

Right now buildWindow creates the preview window as rt::WindowKind::MdiChild and then maximizes it. That fills the frame, but any window that launched the report can cover it, such as the Designer or a menu. The fix is to make the preview a Dialog-kind window with the same size, the same resizable flag and minimum size, and the same maximize call. I have to reword the comment, because "the room the frame has" stops being true once the window is not inside the frame. One thing this depends on is the front end reporting the real maximized size. A Dialog shown maximized has to send EvSized with its actual canvas size, because otherwise draw() would lay the pages out at the model's 520 by 340. A front-end test probably needs to check that both a dialog and a child shown maximized announce their real size.

The exit button's handling sits inline in the event loop. It sets RETURNVALUE to 2, turns off print-on-close on PREVIEWREPORT when there is one, and closes the window. Escape and the close box arrive as EvCloseWindow, and nothing handles that event today, so the window can close without those flags being set. The previewer's caller could then print, or read a stale return value. I'll move the three steps into a private exitWithoutPrinting member and call it from both the exit button and a new EvCloseWindow branch. That branch sits before the field checks and ends in continue, just like the EvSized/EvMaximized/EvRestored branch. Keeping the logic in one helper stops the two paths from drifting apart.

Edge cases: PREVIEWREPORT can be null, so I keep the guard in the helper. The helper calls w->close() even when the event already came from a close request; I need to check that closing twice does no harm. Page Up and Page Down should still turn pages now that the preview is a separate window and the focus is on the zoom list or a button. The front end probably needs to send those keys on to the page control.